Starting the game is slower than it should be, and the window takes too long to appear. Two things happen before the window is even on screen. The audio device is opened for the sound output, and the clock's start message is let into the loop. The clock loop spins without a pause, so it takes processor time from the X server and window manager while they are putting the window up. The window should appear promptly. The clock should begin only once the window is actually showing. The audio device should open only when the special move's sound may actually be needed, and be ready by the time the button is pressed.

Right now `main` builds `TFormMain`, calls `form.FinishStartup()` straight away, and only then calls `show()`. `FinishStartup` hands the clock start message to the gate, so the clock loop can start before any window exists. The form also owns an `SdlSoundOutput speaker_{files_}` that is built along with the form, so the audio device probably opens during construction. The only sounds come from the special move behind `BtnLX`, so paying that cost at start-up gets the player nothing.

For the clock, I'll remove the early call in `main` and let the form start its own clock once it is exposed. The `QWidget` has no native window until it shows. So in `event` I wait for `QEvent::Show` and, once `windowHandle()` exists, install an event filter on it. In `eventFilter`, the first `Expose` with `isExposed()` true removes that filter and calls `FinishStartup`, so it runs once. I won't try to guess with a timer: exposure is the real signal that the window is up. The render slot first fires 51 ms after start-up, so nothing visible depends on the clock starting earlier. The `Terminated()` check in `main` stays before `show()`, so a missing story still exits before any window appears.

For sound, `speaker_` becomes a deferred output built from a factory lambda that calls `MakeSoundFromModule(SoundModuleBesideProgram(), files_)`. The header then includes the deferred output instead of the SDL one. I call `Prepare()` on Enter and FocusIn on `BtnLX` (through the same filter), and on the button's `pressed` signal as a fallback. That way the device is probably open by the time the click lands. `Prepare` is reached from several paths, so it must be idempotent; I'll still check that. Tests should confirm that nothing opens audio before the button is approached, and that `FinishStartup` runs exactly once, on the first exposure.